Writing the daemon configuration can destroy it. When a write fails part way, for example on a full disk, the old file is left cut short or half written, and the daemon falls back to defaults next time. A non-regular path such as /dev/full is opened, locked and only fails during the write. Reading has a related flaw: an empty file is taken for missing before the lock is held, so a file that another holder empties and refills is skipped. A failed write should leave the old file whole with nothing beside it, and emptiness should be judged under the lock.

Today writeDaemonConfig opens the configuration path, locks it, then truncates and writes in place. The existing test relies on that: "/dev/full" opens and locks, so the failure only appears at the truncate or write and comes back as -6009. The same in-place approach means any write that stops part way leaves a broken file. In readDaemonConfig, stat runs before the lock, and a zero st_size is reported as a missing file and returns 0 without ever locking. A writer that holds the lock while it truncates and rewrites is therefore seen as having no file.

For writing, I will probably build the new text in a temporary file in the same directory and put it in place only once it is complete. On any failure the temporary file is removed, so the directory holds only the old file. A non-regular target cannot be handled that way, so I refuse it right after opening, before waiting on a lock. That moves /dev/full from -6009 to -6013, the code this test already expects when the path is missing. For reading, the stat before the lock only decides whether the file exists at all, because a missing file still means defaults with no lock taken and nothing created. The size check moves after the lock, through fstat on the locked descriptor, and it releases both locks before returning.

The partial-write test has to cause a real mid-write failure without filling a disk. Lowering RLIMIT_FSIZE to 64 bytes does this, and SIGXFSZ must be ignored so the write fails instead of killing the process. The test restores both the limit and the handler before checking the write's result. It then checks for -6009, that the old text is byte for byte intact, and that the directory holds exactly one entry.

The emptiness test starts an external flock -x holder on an empty file. The holder touches a ready marker, sleeps, then writes a backlog of 9. The test waits for the marker so that the holder's lock is surely taken first. readDaemonConfig must block on the lock and then read 9, not return defaults.